The in-process memory channel is slower than it should be. Every piece of a record goes through a separate link call that copies it into the ring. The published bytes are then handed over by a transport table built just for this end type. Pieces of a record should instead be copied straight into and out of the ring, with no call per piece. A record's bytes should still become visible to the reader together, once the record is complete. Writes to a peer that has closed must still fail. Record throughput between two ends in one process matters to callers.

Today S_send only stages bytes in the outgoing ring. Publishing happens later through S_table, a mem_ring_table instantiated with S_publish_ctx, which calls cmem_publish once the record is written. The channel is built with mem_ring_end_create, and the transport comes from S_table::get. So every piece of a record costs an indirect call through the link plus a ring copy. That overhead is what I want to remove. The shared-memory end has the same shape and gets the same treatment.

My plan is to let the record layer write into the ring itself. The ring header gains mem_ring_lend and mem_ring_settle, which hand out RAW_IO windows over the writer's free room and the reader's waiting bytes, and later count what was used. On this end I add S_lend and S_settle and wire them into cmem_link. S_lend withholds room when S_peer_closed is true. That sends the write down the slow path, which already fails it, so I don't need a second failure route.

S_settle always counts through mem_ring_settle. It publishes only when record_done is set, so a record's bytes still appear together. If out.own differs from out.published and the peer has closed, it returns -1. Otherwise it publishes the tail and sets bytes_came when mem_ring_publish_tail reports a waiter. It also publishes the head when due and sets room_came when mem_ring_publish_head returns true. With settle doing the publishing, the per-end table and S_publish_ctx serve no purpose. I drop them in favour of so_memory_transport and so_create_owning_link, keeping S_close for cleanup. Keeping the table alongside the windows would split publication between two places.

There are some edge cases. The channel takes the windows back with record_done 0 before any buffered write or poll, so that call must count but never publish. SO_LINK becomes zero-initialized here, so links without windows leave lend and settle null. On the read side, cmem_read now runs waiting through mem_ring_gather before clamping to n. As I understand it, that waits until a run has collected or the writer has paused, rather than taking a tiny fragment. The spin loop in S_await switches to MEM_RING_LOOKS and mem_ring_pause, so I need to confirm the header defines both under those names.

Several other pieces have to land at the same time: the ring header's lend and settle functions, the matching shared-memory end, and so_create_on_link setting up so->io. The channel also needs its take-back before other moves. I still need to check that so_memory_transport handles old_release the way S_table::get did.

Tests should pin down the following:
- A record is invisible to the reader until it is done, then all of it appears at once.
- A record that crosses the end of the area arrives intact, since a window used up to the end is dropped and the next piece goes the slow way.
- Writing after the peer closes fails, both via a window and via the slow path.
- Mixing windowed pieces with so_write_buffered and so_data_waiting keeps byte order.
- cmem_read never returns more than n and never loses bytes when gathering.